The database client keeps its own private copy of UTF-8 checking and JSON string escaping in the file that builds action payloads. Near-identical helpers also live in the PostgreSQL decoder, the cell-value utilities and the document library. They differ in small ways, such as how strictly they treat malformed bytes, so the same string can be quoted differently depending on which path produced it. I want every component to use one shared implementation of UTF-8 handling and JSON string quoting. Payload output must stay the same: valid JSON, with invalid bytes replaced.

In this file, `PayloadWriter` and `json_quoted` both go through a local `write_string`. For ASCII it escapes the quote, the backslash, and `\b`, `\f`, `\n`, `\r`, `\t`. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Anything from 0x80 up is checked by `utf8_sequence`. That helper accepts 0xC2–0xDF with one continuation byte. It accepts 0xE0–0xEF with two, rejecting E0 followed by anything under 0xA0 (overlong) and ED followed by anything from 0xA0 up (surrogates). It accepts 0xF0–0xF4 with three, rejecting the F0 overlongs and anything from F4 90 up. A valid sequence is copied through unchanged. Otherwise one U+FFFD goes out, one byte is consumed, and scanning resumes.

The code itself is fine. The trouble is that it is one of several copies. The pg decoder has its own `utf8_sequence_length`, which maps a bad lead byte to 1, and its own `json_string_literal`. The cell utilities carry a stricter decoder behind `is_valid_utf8` and `to_valid_utf8`. The document library has a `vesk_doc/utf8.h`. Each copy gets tested and patched separately. I want a single definition that everything uses, so I'm moving it into `vesk_base` under `vesk_base::utf8` and `vesk_base::json`. That means adding an include of `vesk_base/json.h` here and calling `vesk_base::json::append_string` in the five places that now call `write_string`: the variant key, `text`, `optional_text`, `name_`, and `json_quoted`. `PayloadWriter` and `json_quoted` keep their shape and still sit in the anonymous namespace.

I could instead keep `write_string` and export it from this file for the others to use. But payload writing is the wrong owner for a UTF-8 primitive, and the pg decoder and the document code have no reason to depend on it. Another option is to have nlohmann::json serialize the strings. The file already includes it, but its dump throws on invalid UTF-8 unless it is configured otherwise. Hand-rolled appending into `out_` also avoids building temporary json values for every field. So the shared appending function is the better fit.

The behaviour I have to keep is exactly what `write_string` does now. The new function must replace bytes rather than reject them, because payload text can carry arbitrary bytes, and one replacement per bad byte keeps the output length predictable. A truncated sequence such as `\xE2\x82` must give two replacement characters, not one. C0, C1 and F5 through FF are never valid leads. Control characters must be escaped with lowercase hex. DEL (0x7F) is currently passed through raw. A sequence cut off by the end of the input has to fail its size check and not read past the end. I still need to read the `vesk_base` implementation against each of these points before switching over.

Other code moves with this. In the pg decoder, `vesk_base::utf8::sequence_length` may return 0 where the old helper returned 1. `append_limited` must clamp that to at least 1 so its loop always makes progress. The cell utilities should drop their copies and call `valid_sequence_at` from `trim_unicode_whitespace`. The document library switches to the `vesk_base` header. The `Utf8` test in the cell-value tests goes away with the functions it covers, and its cases probably belong in the shared library's tests.

Tests should pin the payload output byte for byte. That covers the escaped specials, a `\u001f`-style control, overlong forms, surrogates, out-of-range and truncated sequences each turning into the expected U+FFFD run, and `optional_text` still writing `null`. It also covers `json_quoted` agreeing with what the writer produces.